When a workbook's record stream ends before every listed sheet is closed, the reader keeps what it read but the user is not told that the book was read only in part. The read log should end with one line saying the book was not read in full and giving the cause. This should hold for both the native and the Automation back ends, and whether or not a book was found in what was read. Without it, a truncated table looks complete.

The low-level reader now notices a record stream that stops inside a sheet. It records a warning naming the sheet and its position, for example "the record stream ends in sheet 1 of 2 ("A")". The sheet-reading layer still has to carry that forward into the user's log. I have the test sheet expose these causes as ShortReadCauses. Reader then writes one line, "Книга прочитана не полностью: " followed by the cause and a full stop. It writes that line after the read is finished, so it is the last line in the log. Putting it at the end means it cannot be mixed in with the book-search messages. It has to appear even when no book is found, because a truncated stream may be the very reason the book is missing.

The test runs four combinations: Native and Automation sheets, each with and without a book. The book contains lines "1" and "2". For every combination it checks three things. Read returns true only when the book is present. Lines() is 2 with the book and 0 without. The log ends with the exact line, and that line appears only once, so the message is never written twice on some path. Reader still needs to be checked to make sure it adds the line on both return paths.